Every back-office reader builds its own key fields that are trimmed and read as NULL when blank. Some do it with a local helper, some with an inline override, and the figure columns are built the same scattered way. This is repeated across many layouts and can drift. Readers should share one definition of a back-office key and figure, so that every back-office table reads codes and amounts the same way.

In backOfficeTerminalIds the copied COBRANCHFILE columns are built one of two ways. A column that the file declares as a Key becomes a KeyField, and any other column becomes a TextField. Both are then overridden to LayoutBlank::Null through a mutable local. Other readers do the same thing with their own helpers: farCode, joinKey, orNull, orBlank, and the code/charge lambdas. So I am adding a shared BackOfficeKeyField next to BackOfficeDateField. It uses the column overload only when a column is given, and it always sets the blank to Null. I am also adding BackOfficeFigureField for the any-sign numbers that are NULL when blank.

Here the key branch becomes BackOfficeKeyField with the column. The text branch passes LayoutBlank::Null straight to the TextField overload that takes a blank, so the mutable local is no longer needed. Behaviour should stay the same. A test should pin down that blank cells read as NULL for both key and non-key copied columns, and that key columns are still trimmed.